The control members of CountListForm carry design-time names such as Frame2, Label3, DTPicker1 and Text1. These names say nothing about what each control does, and several have no comment. Every member should get a short comment saying its role, so a reader knows what it is without opening the layout.

Today CountListForm declares its controls with the names used in the window's design. Frame1, Frame2 and Picture1 already have brief comments. Label3, DTPicker1 and Text1 have none, and the comment on Frame2 just says "the buttons". The names are opaque, so someone reading the form's code must work out from the layout or the handlers which widget is the closing date and which is the totals line. Renaming the members is tempting, but the header itself says they are "named as in the windows' design", and other code probably uses these names. So I keep the names and add comments: DTPicker1 is the closing date that is searched and totalled, Label3 is its caption, and Text1 holds the date's totals and is read only.

While I am here I realign the comments into one column. I also reword Frame2 as "the window's buttons". dgdSub stays uncommented, much as the other forms leave some data widgets bare. The change is comments only, so the build and behaviour should not change, and there is nothing new for a test to pin down. The matching forms get the same treatment so the headers read alike.